The two query screens frmConZQOtp and frmConZQDpf cannot be opened from the program, because the shell that launches windows by name does not know them. They should open like the other ZQ query windows, with the cursor starting in their initial field.

The shell builds windows through a name-to-factory table. RegistraJanelasPrograma fills that table with registraJanela calls, one per form, each pairing a QStringLiteral name with a lambda that returns a new instance. frmConZQOex is registered and its header comes from queries/. The two new query forms are not registered, so a request for either name probably finds no factory. Registering them the same way keeps everything in one place. I am not adding a separate dispatch path. That means including queries/frmConZQOtp.h and queries/frmConZQDpf.h and adding two lambdas.

Separately, the FocoInicial hash maps each form name to the widget that gets initial focus. Both new forms should map to "txtInicial". I still need to check that this widget name exists in both forms. A test should open each form by name and confirm that a window is created and that focus lands on txtInicial.